A write to a variable whose device is gone, offline, or searching returns 1117 directly to the caller. Today it also takes a command id and posts 1117 against it, but the caller never receives that id, so nobody can ever query it. Each such write still occupies a command-registry entry until it ages out. Repeated writes to a dead device therefore fill the table with entries no one can ask about. These writes should return 1117 without taking a command id, and the variable tests should expect exactly that.

In CVariable::Write, the branch for a missing device, an offline device, or an active search calls HostNewId. If that succeeds, it calls HostSetResult with kWriteOffline, logs the warning with that id, and returns kWriteOffline. The returned value is the 1117 itself, never the id. The registry entry holds a failure result that stays kept for a while, and no caller holds the id to look it up. With the registry now counting entries per client, those orphaned entries are pure cost. They probably count against whoever issued the write and could crowd out ids that are really needed.

Inside the variable tests, the offline path is exercised through a fake host. I'll drop the id request and the result post from that branch. The warning keeps its GUID format and its %i slot, which now gets 0 so the log line's shape does not change. I'm not routing the answer through the registry in some cheaper way, because the synchronous return value already carries the whole answer.

The writes already queued when the device goes away still took real ids and still get 1117 when the device ends. Only the immediate answer changes. The tests need to follow this. In the offline or searching test, LastId stays 0 and Results is empty. In the outlives-device test, only the queued write's {1, 1117} remains. In the racing-writers test, every recorded id still gets exactly one 1117, and writes after the end take no id, so the comment should say so.